The high-score table has no tests for what happens when a save goes wrong. Other saved files probably already have such checks, but the scores file does not. A failed save must never leave the player with a broken or half-written table. This covers a file operation that fails, a file-size limit, a process killed partway through, and a save folder that cannot be written to. In each case the previous table should still load exactly as it was. The high-score tests should cover all of these and keep the existing damaged-file cases working.

The high-score test file already covers reading damaged files. DamagedFilesFallBackUntouched builds a set of broken byte images and checks that loading falls back without changing anything. ReaderReportsWhatItFound covers the reader's report. Nothing in the file exercises the writing side: a saveScores call that fails partway, runs out of space, gets killed, or targets a folder it cannot write. The shared fault helpers in support/save_faults.h provide the scenarios. Judging by their names, they are checkEveryFailedOperation, checkFileSizeLimit, checkKilledWhileSaving and checkUnwritableFolder, plus a SaveCase description and a FaultCounter. So the scores only need a case description, not new fault machinery.

A SaveCase takes a path plus two callables. One writes a given version. The other reports what currently loads, as a string. I set the save directory to save_test::kSaveFolder with a trailing slash through tarsel::setSaveDirectory, after creating the folder. The path is that folder plus "/scores.ths". The two versions must differ in what a reader sees. Version 0 saves "Poppy" with 1000 and version 1 saves "Wren" with 1500, so the describer can return the top row's name and score. If loadScores fails, it returns "(default scores)". An empty table returns "(empty)". That lets the helpers tell "old table intact" apart from "new table", "defaults" and "nothing".

There is a subtlety around determinism. The file carries a random number and each entry gets a random id. The fault helpers probably save the same version repeatedly and compare results, so identical versions must give identical bytes. I reseed with tarsel::seedRandom(100 + version) before clearScores and add. That ties the bytes to the version and not to how many saves came before.

I put this in a fixture, HighScoresFaultTest, derived from HighScoresTest. It reuses the existing setup and helpers such as clearScores, add and rows. Its TearDown calls save_test::FaultCounter::remove() before the base teardown, so a leftover fault hook cannot leak into later tests. There are four tests, one per helper. The kill test passes 30, which I read as a bound on the points where the process is killed. That helper's exact meaning of the number still needs a look.

While I am in this file, I clean up the damaged-files test. The signed copy of the valid file is currently made just before the case table, behind a comment about iterators into two temporaries. I move it up next to the other fixed inputs as validSigned and drop that comment. The "truncated after signing" case must still build its bytes from a single object, so the begin and end iterators form a real range. Beyond that, the test should pin down that every helper reports the previous table after each failure.